In the sulfur recovery train, a waste heat boiler or sulfur condenser can be given an outlet temperature above its inlet, and a reheater one below it. Today each unit simply runs to that temperature and nothing tells the user that it went against its purpose. This should stay allowed, because users study trains at unusual settings and still want the balances. But the stage should carry a plain Spanish warning saying the unit heated or cooled the gas, from what temperature to what, so odd inputs don't pass unnoticed.

Right now WasteHeatBoiler, SulfurCondenser and Reheater take an outlet temperature and use it. The only check I see is CheckTemperature, and it only enforces the 200–2500 K range. Nothing compares the outlet with the inlet. A boiler asked for a hotter outlet still does its restricted equilibrium solve at outletK. A reheater asked for a colder one just copies the inlet and sets the new temperature. The header even says the reheater is "heated (or cooled)". So a mistyped setpoint gives a plausible-looking train with no sign that anything is off.

I don't want to refuse these cases. The temperatures are the user's to choose, and a train run at odd settings still gives meaningful balances, so an error would throw away useful work. Instead I'll give UnitOutlet a Warnings vector of Spanish strings. A small helper in the anonymous namespace takes the unit's name, the inlet and outlet Kelvin, and whether the unit is meant to heat. Each unit calls it with the right flag. The text says the unit "enfría" or "calienta" the gas, "de" inlet "a" outlet, using the existing Kelvin formatter.

The condition is written as a negated comparison, such as !(outletK > inletK) for a unit that should cool. That way it fires on a wrong-direction move, but not on NaN and not when the outlet equals the inlet, since equal temperatures are not against purpose. RunTrain has to copy outlet.Warnings into each stage, and the Reheater header comment should now describe cooling as a warned case. Tests should pin down these cases:
- a boiler with a hotter outlet warns with the inlet and outlet in the text
- a reheater with a colder outlet warns
- an equal temperature gives no warning
- a normal cooling or heating move gives no warning
- in every case the outlet temperature is the one that was asked for